Drawing and measuring text is slower than it needs to be. The renderer works one glyph at a time and asks for the font by handle each time, so the same handle is looked up in the handle table over and over. Repeated look-ups of the same font should be cheap. A handle that has been removed must never give back its old font.

Right now FindFont does a full KitHandles().FindAs<KitFont>(KitHandleKind::kFont, handle) on every call. Text is laid out and drawn glyph by glyph in one font, so nearly every call asks for the handle that was just found. I plan to remember the last handle that resolved and its KitFont* in a file-local pair and return it directly on a match. Handle 0 never hits the cache, so the empty state can't match by accident. Only non-null results are stored, so a miss doesn't replace a good entry.

The risk is a stale pointer once the handle is freed. I'll have the table tell me through SetRemoveHook on kFont, with OnFontRemoved clearing the cache when the removed handle matches. I register the hook in KitCreateFont, before any font handle can exist. Setting it again on each create is probably harmless, but I need to check that SetRemoveHook replaces the hook rather than stacking one per call, and that the table calls the hook before it frees the font. A test should cover create, find, remove, then find again returning null. It should also cover a new font that reuses the same handle number, which must give the new font and not the old one.